When a CSV file grows so that the line that settled its separator goes past the line-length bound, the re-read correctly reads no rows and reports the long line. However, channel names picked up by earlier row reads stay behind. They remain in the channel list and in the metadata's list of all channels, so the data set no longer matches a fresh read of the same file. After such a re-read, the result should match a read from scratch: the channels those row reads brought are gone. Any plot series made for them should stay, emptied, because plots may still hold it.

In `tCsvImport::readFile`, when no separator is found on a re-read of a known file (`!freshSections`), the code calls `forgetRowsRead()` and returns false. That function drops rows and, in the branch shown, sections and the header state. Nothing touches `data->channels`. Take a file whose column line "Date,Time,A" comes before the line that decides the separator. A row read registers channel A while that later line is short. Once the later line grows past `limits.lineBytes`, a whole read of the file finds nothing, yet the incremental read still lists A. The metadata's `allChannels` keeps it too, because it is only updated in `parseColumnLine`.

I can't simply clear `data->channels`. A metadata read done before the row reads may already have named channels. In the test file, the metadata read takes the unfinished last line as it is, so it knows A and B, and a read from the start keeps those. What I need is the count of channels known when row reads from the file's start began. The natural place to record it is `prepareOffset`, at the point where it decides to restart from offset 0 and calls `forgetRowsRead()`. I'll store `channelsBeforeRows` there, under the same mutex as the neighbouring fields. On the separator failure, `forgetChannelsRead()` truncates `channels` back to that count. I should check that a file's very first row read also passes through that restart branch. If it doesn't, the default of 0 probably still gives the right answer when no metadata read came first, but I want to confirm that.

The metadata list has to follow the truncation. The mutex-guarded sync in `parseColumnLine` becomes `publishChannels()`, so the new forget path and the column parser share it and mark the metadata changed only when the list actually differs. Plot series are a separate matter. Deleting the series for a forgotten channel would leave plots holding a dangling pointer. The series therefore stays in the plot list and is only emptied, which I expect the row-forgetting path already does to its data.

The ordering inside `readFile` matters. Channels are forgotten only when `!freshSections`, because a fresh read has nothing stale to drop. Everything else in that branch stays as it is: the stop at the long line, the returned false, and the row forgetting.

The test should run an incremental data set and a whole-read data set side by side over the same growth. There are two cases: rows only, where the expected channels are empty, and metadata first, where the expected channels are A and B. The test needs to confirm that content lines and the import problem match the whole read, and that the problem names line 3 and the 40-byte bound. It also needs to check `channelNames()` and `meta()->allChannels` against the expected list. Finally, `plotSeries()` must still hold the same series pointer with empty raw data, and filtering for A must yield no table rows.